Starting a stage and setting up a game test each reset the run by hand, writing play state, game speed, run time, distance and lives one field at a time, and the two copies have already drifted apart. The frame loop also spells out screen facts as bare numbers: a 512 by 384 window, 12 visible rows and 32-pixel cells. I want one shared way to put the stage and run back to their starting state, so the game and its tests cannot disagree. I also want screen size and frame timing to come from shared definitions, not literals.

Right now StartStage sets camX to 0 and derives camY from the stage height minus kScreenRows times a hard-coded 32. It then assigns playState, gameSpeed, runTime, hiscoreOpen, runDistance and lifeCount one by one, with 3 written out as the life count. The test SetUp repeats most of this in its own order and zeroes camY outright, so a test does not start where a real stage starts. GameStart passes 512 and 384 to SetGraphMode, and the file defines loopMode itself. The run-state globals live under an actors header, which is an odd home for state that the shell, screens and actors all read.

My plan is to move the run variables into a common run_state module. It gets a ResetRunState that restores kPlayRunning, speed 1.0, zero time and distance, and kMaxLives. In this file a ResetStageState sits on top of that and also places the camera on the bottom rows and clears hiscoreOpen. StartStage calls it and then does the scenery pushes and map load it already does, so the test fixture can call the same function instead of copying fields. I keep rivalDistance and gameMode out of the reset, because the test still sets those itself and gameMode is a player choice, not per-run state. kScreenRows becomes kScreenHeight / kCellSize. That gives 12 if the shared constants are 384 and 32, which I need to confirm. The frame constant is renamed to kFrameMilliseconds, and FrameWait and SetFrameInterval use the new name.

Other callers need to follow. Every include of actors/run_state.h and shell/input.h moves to the common headers, and the pacing test uses the new frame constant name. loopMode's definition has to live somewhere else now, probably beside loop_mode.h, or the link will fail. A test should check that after ResetStageState the camera shows the bottom rows of CurrentStage, lives equal kMaxLives and playState is running. The flip-pacing expectations should stay unchanged under the renamed constant.